The PNG range reader is a callback that libspng, a C library, calls directly. If reading a byte range throws, for example by running out of memory, the exception unwinds through C frames. A failed read should instead end the decode cleanly with an error.

Today `RangeStream::read` walks the stored ranges and calls `readAt` for each piece. It returns `SPNG_IO_EOF` when the ranges run out or when `readAt` returns false. Nothing catches anything, so if `readAt` throws (a `std::bad_alloc`, or whatever the underlying device does), the exception leaves a function that libspng called. Unwinding across C code is undefined and probably skips libspng's own cleanup. The JPEG side is being reworked in the same spirit: no exception leaves a libjpeg callback, and no C++ object is left sitting in a frame the library may jump over.

I'll mark `read` `noexcept` and wrap only the `readAt` call in a try block. I catch everything rather than just `bad_alloc`, because the cause doesn't matter to libspng. A throw returns `SPNG_IO_ERROR`, while a plain false still returns `SPNG_IO_EOF`. That keeps "the data ended" separate from "reading broke". The `n <= 0` case keeps skipping the read as before. A test should make `readAt` throw and check that the decode fails with an error rather than terminating.